The four canvas programs near the end of the table that draw strokes under a clip of two rectangles each repeat the same scaffolding. Each one clears the canvas, splices in the clip commands from a helper, copies the draw commands in with a hand-written loop, and ends by restoring the state. Every copy must remember to clear first and restore last, and the real content of each program, its rectangles and draw commands, is hard to see. I want these entries shorter and uniform. The emitted command sequences and the test behaviour must stay exactly the same.

The `two_rectangles` lambda in `table()` returns only the opening part of a clip: save, begin path, two `r` rectangles, and `clip`. Each of the four programs that uses it first builds a vector holding `clear(w, h)`. It then loops over the lambda's result to push the clip commands, and loops again over an initializer list of draw commands that ends with `op("rs")`. Three of those programs return `batch(c)` at once. The first one, the wide round-capped stroke, goes on after the restore to push a thin moving `#f0f0f0` line, so its extra drawing sits outside the clip.

The trouble is that the helper covers only the middle of a pattern. Each caller owns the clear and the restore. That means four copies of a clear with the right width and height, four copies of the trailing `rs`, and two boilerplate loops apiece. It is easy to drop the restore or pass the wrong size to `clear`, and the repetition hides what makes each program different.

I will replace the helper with `under_two_rectangles(width, height, a, b, draws)`, which returns the whole sequence. It builds the vector from `clear(width, height)` followed by the same five clip commands, appends the draws, and pushes `op("rs")`. I take the draws as a `std::initializer_list<std::string>` because every caller already writes them as a braced list of `op(...)` calls, so the call site reads naturally. I considered leaving `two_rectangles` alone and adding only a restoring wrapper, but the clear always comes right before the clip in all four uses, so folding it in removes more duplication. The rectangle arguments stay as x,y,w,h strings, so the callers that compute them per frame, the moving-rectangle one and the two-moving-rectangles one, pass their strings through unchanged.

The first program is the edge case. It must still add its thin line after the restore, so it keeps the returned vector in a local `c` and appends to it instead of passing the result straight to `batch`. The other three become a single `return batch(under_two_rectangles(...))`. I must move the `rs` out of every draw list, or it would be emitted twice. The clear dimensions must match each entry's declared size: 320 by 240 for the first, 240 by 160 for the rest. Inside the lambda the `std::vector` is built from an initializer list of strings and then extended, which should compile cleanly. I should check that `<initializer_list>` is reachable here, probably through the headers already included.

Nothing outside these four entries should need to change in this file. The helper is local to `table()`, and the other programs do not use it. Elsewhere the tests are dropping their private `number` formatting functions in favour of a shared `test::number`. That work is related only in spirit and does not affect this table.

For verification, the test that matters is that each program produces the same command batch, frame for frame, as it did before. The simplest check is to run the existing canvas program tests, which already compare these entries' output. If possible, I could also compare the serialized batch for a few frame indices of each of the four programs before and after, confirming a single trailing `rs` and, for the first program, the thin-line commands after it.